The scroll benchmark measures only CPU on the main thread: the longest frame of a new screen, the reference frame's median, and everything the main thread did during the scroll. Tile drawing runs partly on worker threads, and none of that cost is counted, so a change that shifts work off the main thread can look free even when the process as a whole works harder. We also cannot tell when the scroll starts touching lots of fresh memory. The benchmark should report the CPU the whole process spends on the scroll, every thread included, and the fresh memory pages it touches.

At present `BM_ScrollFrames` samples `webBenchCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Every number it reports is therefore the calling thread's own time. That covers `frame_cpu_ms`, `ref_cpu_ms`, `ratio` and `main_cpu_ms`. Tiles drawn on worker threads never show up in them. An optimisation that moves drawing off the main thread improves these counters even if the total work grows, and an extra copy or allocation on a worker goes unnoticed. I want two more counters beside them: the whole process's CPU for the scroll, and the number of fresh pages it touched.

The whole-process figure comes from `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`, so every thread's user and system time is counted. The same call gives `ru_minflt`, the minor faults: pages that are mapped and cleared at their first touch. That is a fair proxy for fresh memory traffic, such as new tile buffers. I could use `CLOCK_PROCESS_CPUTIME_ID` for the CPU part, but I need rusage for the faults anyway, so one source for both keeps things consistent. The catch is that rusage has only microsecond resolution, and on some systems it updates at tick granularity. That is acceptable because the scroll spans twelve screens and the waits between them. I will still take the median across iterations, as the other counters do, to smooth out that noise.

The window needs care. Both samples start at the same spot as `mainStart`, after the initial `renderView`. The end cannot sit where `mains` is recorded, because work the scroll started on workers may still be running then. So I take the end sample after the first `loop.runUntilIdle(60)`, once the work the scroll kicked off has drained, and before the reference render. The comment that introduces the reference moves below those samples so it still sits over the reference code. The reference frames must stay out of the window, or they would inflate the process figure. Pictures that arrive during the idle wait are counted, and that is intended: decoding and drawing them is part of what the scroll cost. `arrived` is still read before the idle wait, unchanged.

Beyond that, I need two vectors, `processes` and `faults`, next to `mains`. I also need the `sys/resource.h` include, the two `state.counters` entries `process_cpu_ms` and `page_faults`, and an updated header comment that lists the counters. The fault delta is a `long` difference converted to `double` so it fits the shared median helper. Page faults are reported as a raw count, not in ms.

There is no unit test for a benchmark. What needs checking is that the two counters are nonzero and stable across runs, that `process_cpu_ms` is at least `main_cpu_ms` in a given run, and that the variant with pictures shows more process CPU than the one without. If process CPU ever comes out below main CPU, that probably means the window is misplaced.